When the checklist runner stops on a bad scenario, the error often does not say which file is at fault. "missing fixture", "missing compare_fixture" or a refused fixture name give no hint which scenario file caused them. A fixture that fails to parse reports only a line and column. A fixture that parses but cannot be loaded (for example, one with no run object) reports a bare message. Each failure should start with the path of the file to blame: the scenario file for its own mistakes, and the fixture file for read, parse or load problems.

Today evaluate_scenario takes only the parsed scenario and the fixtures folder, so it cannot name the scenario file. A missing key becomes own_message("missing fixture") and goes back unprefixed. A name refused by fixture_path is returned as it is. read_fixture passes the result of read_json_file straight through, and the expectations show parse errors such as "EOF while parsing a value at line 1 column 7" with no path. load_fixture_run's failure is also returned raw. Only the OS-level read failures, "No such file or directory" and "Is a directory", already carry the fixture path.

The fix starts with the signature. evaluate_scenario needs the scenario file's path as its first argument, and evaluate_folder already holds that path when it calls it. The other question is who gets blamed. A missing key or a name that would leave the fixtures folder is a mistake in the scenario, so it gets the scenario path. Anything that goes wrong once a fixture path has been resolved gets the fixture's path. I'll build both prefixes with file_message, which path_error also uses, so the "path: message" shape is the same everywhere. A small missing lambda avoids repeating the wrapping three times.

I'll fold read, parse and load into one load_fixture helper that returns a NativeRun. That puts the blame rule in one place, instead of leaving callers to pair each failure with the right path. I could wrap every error at the call sites in evaluate_scenario instead, but read failures already carry their path and would end up with it twice. The new expectations want parse errors to carry the fixture path, yet the helper passes read_json_file's error through untouched. I still need to check that read_json_file prefixes its parse failures, not only its OS errors. That also affects scenario files read in evaluate_folder, which is probably fine but needs a look.

One behaviour shifts in compare mode. Before, both fixtures were read before either was loaded. Now the primary is read and loaded before the compare fixture is touched. Suppose the primary parses but fails to load and the compare fixture is missing. The reported error moves from the missing compare file to the primary's load failure. The existing cases don't hit this, and reporting the primary first seems more natural. The order of key checks stays the same: primary_fixture before compare_fixture.

The header comment must describe the new contract. It should say the scenario path comes first for the three missing-key messages and refused names, and the fixture path comes first for read, parse or load failures. The test helper passes a scenario path; it doesn't need to exist because the scenario JSON is given inline. The include moves from ingest/json.h to base/json.h along with the rest of the tree.

The tests should pin the exact prefixed text for every case. That covers the scenario path before each quoted missing-key message and before each refused name, whether relative, absolute or escaping via "..". It covers the fixture path before the broken.json parse error, in both the primary and the compare position, and before the BOM parse error. It also needs a new fixture, {"steps":[]}, which parses but fails to load with "fixture.run missing", so the load path is pinned too. The directory and nonexistent-file cases check that read errors keep exactly one prefix.